In the page template card, a template can be saved without a name, an alias or a root container. The database then rejects the row, or it stores one that is incomplete. The card should refuse the save up front and tell the user, in Russian, which field is empty.

The page template card builds its main record through createMain, with the sp_PG_PagesTemplates procedure and the vw_APP_PG_PagesTemplates view. Nothing marks TemplateName, TemplateAlias or IdContainer as required, so a post with blanks goes straight to the procedure. The fields only exist once spPage opens, and they are rebuilt on every opening. That means I can't set the required flag once in the constructor. The shared card base needs to hold a list of field names with their captions and apply it in spPage's AfterOpen, setting required and the display label each time.

The page card declares its three fields right after createMain, using the captions "Наименование", "Псевдоним" and "Корневой контейнер", so the message names them in the user's words. The slot card gets the same treatment for SlotName and SlotAlias.

A test should try to post a template with an empty alias or container and expect a message naming that caption, with no write going out. It should also reopen the record and check that the fields are still required.